Label-size only accepts the fixed named stock (62x29, 62x100, 29x90, a4-3x8). Shops using other rolls can't print on them. The station should also accept a size in millimetres, "WIDTHxHEIGHT", as long as a Code 128 fits under the text. Pager labels on such a size still need to scan and keep their text inside the printable area.

Today find_label_size looks a name up among label_sizes() only. The pager-label test walks that same list and checks two things on every size: the barcode scans back, and the text stays more than the printer's edge margin (2.5 mm less rounding) inside. Once measured sizes are accepted, the smallest of them is the riskiest one for layout. That is 60 mm wide by 29 mm high, from the new minimum width and height. So the test has to cover it along with the named stock. I'll have the loop build a list of pointers. It takes the named sizes plus whatever find_label_size returns for "60x29", and asserts that pointer is non-null before using it. If parsing ever rejects the minimum, the test fails clearly instead of crashing.

I add the custom size through find_label_size rather than building a LabelSize by hand. That way the test uses exactly the barcode kind and dimensions the parser produces. Elsewhere I need to pin down parsing. That means accepted and rejected forms, the bounds, and the same pointer coming back each time. The config command's refusal example can also become a size well out of bounds, though 50x50, narrower than 60 mm, already is.